When the stats screen opens on a store that already holds events, it briefly shows the empty state, or zeroed figures, while the snapshot loads and the first figures are computed off the main thread. This misleads the user into thinking there is no data. Until the first real figures arrive, the screen should show neither the empty state nor any figures. Once they are computed, every figure should appear together. Tests should be able to tell when the screen's figures are really in.

Today the view model only has `hasEvents`, which starts false, and the count fields, which start at 0. While the snapshot is not loaded, an update starts the load and publishes nothing, and the first computation afterwards runs on a worker. Until `publish` runs, `hasEvents` is false and the counts are zero. The screen cannot tell "no events" apart from "not computed yet", so it falls back to its empty state. The header comment even says the screen keeps its empty state until the load's change notice, and that is the behaviour I want to end.

I'll add a read-only `loaded` property with a `loadedChanged` signal, false at construction. `publish` sets it true once, the first time figures are published. I set it as the last step of `publish`, after `depthStatChanged`, so anything bound to `loaded` already sees every figure of that result. Deriving readiness from the snapshot's own `isLoaded` would not work, because the computation still runs after the load and zeros would flash in that gap. The flag never goes back to false. A later context change could arguably reset it, but I'm keeping it simple: figures from the earlier context stay up until the next publish replaces them. The QML still needs its empty state and sections gated on `loaded`. The header comment needs rewording to match.

Helpers that decide whether the stats screen "shows content" should also require `loaded`. A test should store events in a file-backed store so the load is truly asynchronous. It should then open the screen in three situations: with the load not started, with the load under way, and with the load done but the figures still to compute. In each case it should check that the empty state never shows and that no zeros appear before the real figures.